The notched-plate test model puts its electrode on the left side. That side probably shares its end nodes with the grounded bottom of material A and with the upper left side held at 10 V, so the conditions conflict. The real-program test also checks only that the program computed something non-zero. It never checks that the conditions written into the exchange files were honoured. The fixture should use boundary conditions that agree with each other and are documented by node number, and the test should confirm that each solver actually applied them.

In buildNotchedPlate the per-side loop sets PhiKind = 2 when g == 9. It sets PhiKind = 1 for g == 0 or 1 (the grounded bottom of A) and for g == 8 (held at 10 V). If g counts sides around the ten outline vertices, side 9 probably runs from node 10 back to node 1. Node 1 is then both grounded and on the electrode, and node 10 is both at 10 V and on the electrode. That is an ill-posed problem, and a solver may resolve it in its own arbitrary way. I want to move the electrode to side 6, which should be the bottom of the notch between nodes 7 and 8. That side touches neither fixed-potential side. I'll rewrite the comment to name the nodes of every electrical condition, so the next reader doesn't have to work out the index mapping. The mechanical conditions stay as they are.

The test at the moment only asserts that the largest result is positive, so a program that ignored the supports or potentials would still pass. I'll add checks on the result slots: slots 1 and 2 are displacements and slot 3 is potential. Node 1's displacements must vanish and node 4's vertical displacement must vanish. Nodes 7 and 8 must share one potential. Each check is relative to the largest displacement or potential magnitude in the run, with tolerances of 1e-9 and 1e-6. That keeps the checks independent of units and mesh size.

The edge case is the eigen members. Their results are mode shapes with arbitrary scaling, so absolute values of 0 V and 10 V mean nothing there. Zero displacement at the supports and the equal-potential electrode should still hold, though. For that reason I'll apply the absolute-potential checks only when run.member.eigen is false, and apply the others to every member. The input decks for the program families probably also need checking, to be sure the new electrode side is written as intended.